The USB HID link answers slowly and reads only one input report per poll tick. An answer that a receiver queues on reading a reply waits a whole tick before it is written, and replies that several boards send across several reports pile up over ticks. Each tick should read every waiting report and let answers leave in that same tick. It must still hold that whatever is read after a message is queued arrived after that message was written.

Today polling() always calls write() and then read(). read() takes a single report with hid_read, hands it on through dataReceived, and closes the link on an error. So if a receiver calls send() from inside dataReceived, the answer sits in sendQueue until the next tick's write(). Since only one report is read per tick, a burst of reports drains one per timer period. Just swapping the order to read-then-write would break a guarantee the other code relies on: a request queued before the tick has to leave before anything is read that might be taken for its answer. So I pick the order per tick. If the queue is non-empty when the tick starts, I write first. Otherwise I read first and write afterwards, so an answer goes out in the same tick. Between steps I check opened again, because write() or read() may have closed the link.

read() becomes a loop that stops on an error (closing the link), on an empty read, or after maximumReportsPerTick reports, so a device that never stops sending cannot hold the event loop. It also stops as soon as a receiver queues something. I detect that with a counter that send() bumps, because checking whether sendQueue is empty would miss a message queued while the queue already held one. The header comment and the inputReports() comment need rewording to match. Tests should call polling() by hand and pin three things down: an answer written in the same tick, every waiting report read after a pre-queued request is written, and reading pausing once an answer is queued that cannot leave in that tick.